Some trains are driven with a speed selector rather than a plain power handle: the driver picks a target speed with the handle and holds a key, and power flows only while the train is below that speed. The plugin has no such mode, so power always follows the handle directly. I'd like an optional mode, set up by configuring a key (speedselectorkey) and a list of target speeds per power notch (speedselectorspeeds). While active, power at the handle's notch should apply only while the key is held and the train is slower than that notch's target, in either direction, and fall to 0 otherwise. Without the key configured, nothing should change.

Right now SetPowerHandle withdraws the demand at the old notch and places one at the new notch through OperatePower, guarded by powerNotchValid, then stores the notch in gDriver.power. Power therefore tracks the handle immediately. A speed selector breaks that direct link: the handle only picks a target speed, and whether power flows depends on the key and the current speed. That can't be decided inside a handle callback. It has to be re-checked every frame, so I'm adding a per-frame TrainControl entry point plus key pressed and released handlers. The plugin's Elapse, KeyDown and KeyUp need to call them.

When Option(opt::speedselectorkey) is not -1, SetPowerHandle should still clear the traction interlock exactly as it does now, but then only record the notch and return. The selector then owns a single power demand that sits on speedSelectorSetting. My reading is that the driver's demand placed on notch 0 during InitTrainControl becomes that idle demand, so InitTrainControl resets the setting to 0 along with the key and engaged flags. That assumption needs a check against the rest of InitTrainControl. Moving the demand always means withdrawing the old notch and placing the new one. I prefer that to stacking separate demands, because it keeps the on/off pairs balanced with whatever other sources feed OperatePower.

The target speed of a notch comes from ClampedOption(opt::speedselectorspeeds, notch) in km/h. Notch 0 or below maps to 0, so the list's first entry is never used. Each frame I compare the absolute target with the absolute gState.speed, which makes the selector work in both directions of travel.

The demand moves to the handle's notch when the key is held, the target exceeds the speed, and the setting differs from the handle. It stays there while the key is held and the speed is still below the target. In every other case, an engaged selector drops back to 0. That covers several situations:
- releasing the key;
- reaching the target exactly, since equality fails both tests;
- moving the handle to a notch whose target is already passed;
- moving the handle to 0.

Moving the handle between notches while engaged and still below the new target simply moves the demand across. The engaged flag ensures the drop to 0 happens once, not every frame.

Tests should cover:
- unchanged behaviour when the key is not configured;
- power at the handle's notch only while the key is held below the target;
- the cut once the speed reaches or passes the target;
- the cut on key release;
- correct operation with negative speed when reversing;
- handle changes while engaged;
- no leftover demand after disengaging, so a later power request still gives the expected notch.